When a SOAP reply comes back with no body, or only whitespace, the reader does not reliably report it as an empty reply. This can happen, for example, when the network reply is already closed and nothing is read from it. Reading a response or a request should then fail with the plain "The reply is empty." error. Checking a reply for a fault should quietly do nothing, so callers see one clear, consistent message.

Today `enterBody` only learns that a document is empty by asking `nextTag` for the first tag and getting something other than a start element. For an empty or whitespace-only string, `QXmlStreamReader` probably hits a premature-end-of-document error first. Depending on how `nextTag` treats parser errors, which I still need to check, the caller may get a parser-level message instead of "The reply is empty.". On the transport side, a reply that is no longer open will now not be read into `received`. So the empty-body path becomes more likely, and its error text matters.

I will give `enterBody` the decoded document. If `doc.trimmed()` is empty, it throws `EZeltError` with "The reply is empty." before touching the reader. I pass the string rather than peeking at the reader, because `RaiseIfFault` feeds the reader through `addData`, and all three callers already hold `doc`. Checking the string up front does not depend on any reader mode. I keep the existing `nextTag` check for documents that have content but no start element. The three call sites (`ReadResponse`, `RaiseIfFault`, `ReadRequest`) all need the extra argument. `RaiseIfFault` already catches `EZeltError` and returns, so empty input stays a no-op there. Tests should feed an empty `QByteArray` and a whitespace-only one to `ReadResponse` and `ReadRequest` and expect exactly "The reply is empty.". They should also confirm that `RaiseIfFault` does not throw on those inputs.